Every property form (temperature, digital levels, SH, inputs, outputs) builds its icon/caption/value rows by hand: it creates a lamp, a caption and a value label, then places each in columns 0–2 of a grid. Each form also keeps its own row struct, and the field names differ between forms ("title"/"value" here, "caption"/"text" elsewhere). The temperature form should build its rows the same shared way as the other forms, so row layout and naming are consistent and maintained in one place.

Right now CMO_FormProperty_Temp::setupUi loops over kSensors rows. For each one it calls CMO_FormKit::lamp with the "termometr" pixmap, then caption with width 0, then value. It left-aligns the value label and adds the three widgets to gridLayout at columns 0, 1 and 2. The sibling forms repeat the same sequence. They are moving to a shared row-building helper in CMO_FormKit that returns a CMO_FormKit::Row with icon, caption and text members. The temperature form should use that helper too rather than keep its own copy.

The only form-specific detail is the left/vertical-centre alignment on the value label, so I apply it afterwards on rows[i].text, as the digital form does. The object names stay exactly as they are, label_TempN_Icon, _Title and _Value, so anything that looks widgets up by name keeps working. Because the fields change from title/value to caption/text, retranslateUi and showSensor need renaming. The -128 "не используется" branch itself stays as it is. The header's rows array probably needs to become CMO_FormKit::Row, and that still needs a look. A test should check three things for each sensor index: the three widgets sit at grid columns 0–2 with their object names unchanged, the value label keeps its left alignment, and showSensor still shows the unused text for -128 and a degree string otherwise.